When no test root is set, the prefix's runtime directory always goes under the shared /dev/shm. Any user can create that name there first, and then the prefix cannot get its directory. It should use the user's own session runtime directory, XDG_RUNTIME_DIR, when that is a private directory of ours. Otherwise it should fall back to /dev/shm. ZEL_RUNTIME_ROOT should still win over both.

RuntimeDirectoryPath takes ZEL_RUNTIME_ROOT when it is set and non-empty, and otherwise takes kDefaultRoot. It trims trailing slashes and appends "/zel-<uid>-<hash>/". Another user can create that leaf name in /dev/shm before us. Acceptable then rejects it, and nothing falls back. XDG_RUNTIME_DIR usually points to a per-user directory that nobody else can write into. Preferring it removes the race for ordinary sessions. I will move the root choice into a small Root() helper so that the precedence is in one place. The test root still comes first, so existing tests keep their behaviour.

I will not trust the variable blindly. It must be absolute, stat must succeed, it must be a directory, its owner must be geteuid(), and its permission bits must be exactly 0700. A 0755 or 0733 directory, a relative path, a missing path or an unset variable all fall back to /dev/shm. The header comment describing the root should be updated. A unit test should cover each of those cases and the test-root override. An end-to-end test, run as root, should plant a foreign-owned directory at the /dev/shm name and show that ClientConnect still works, with the path under the session directory.